EasyEDA Pro and Pro 2 schematics often store a component's designator, name or net name as a placeholder like "={Value}". The placeholder means "show the Value attribute". Today the viewer draws that placeholder text literally, so parts show "={Value}" instead of "10k". The wanted behaviour is to show the referenced attribute's text. The component's own attribute comes first, then its device's. If neither gives real text, nothing is shown. Values that are not such a placeholder, including malformed ones like "={Value", still show as they are.

Right now AttributeText in the Pro reader takes the record, reads Str(rec, 4) and draws it as-is, provided it is non-empty. The Pro 2 reader's DrawComponentAttr does the same with the attribute's "value". Neither knows that EasyEDA uses "={Key}" as an indirection. Any component whose Name or Designator points at another attribute ends up showing the raw placeholder. The information needed to resolve it is partly already there. The component's own attributes sit in the AttrTable built for each component. The device's attributes are a different matter: the Pro core has none today, and for Pro 2 they live in the DEVICE document's first META record under "attributes".

Both readers have the same rule, so I want one shared function for it in the common header, ShownAttributeText. It takes the raw value and two lookups, one for the component and one for the device. I'll pass the lookups as std::function, so each reader supplies its own data shape. Pro has AttrTable plus a map of device maps. Pro 2 has JValue records. I considered resolving inside each reader separately, but the precedence rules and the nested-reference handling would then drift apart. The shared function parses the key with a small ReferencedKey helper. The value must be at least four characters, start with "={" and end with "}". If that check fails, the value is returned unchanged. So "={Value" and "={}" pass through literally.

On the edge cases: the lookup order is component first, then device. I treat a looked-up text that is itself a reference as absent, and the search moves on to the next source. That avoids chasing chains or looping on "={Part}" → "={Part}" without any cycle detection. If both sources fail, the result is empty, and the existing empty check means nothing is drawn. A "Device" value that names no known device simply gives an empty device lookup. I return the first usable text rather than recursing, which keeps the behaviour easy to state.

For Pro, FindAttr and AttrValue switch from const char* to const std::string&, so they can be called with keys taken from the value. AttributeText gains the attrs table and a DeviceAttributes map. I'll add DeviceAttributes to the header as device key → attribute key → text. LoadEasyEdaProCore takes it as a trailing parameter defaulting to empty, so existing callers keep compiling. Whoever loads the project archive will probably need to populate it from the device list later; that still needs a look. A local draw lambda cuts down the now-longer call sites for the net, designator and name. For Pro 2, the Project struct gets a map from device to its META attributes. DrawComponent builds a valueOf lambda and a fromDevice lambda, and hands DrawComponentAttr a lookup that wraps ShownAttributeText. The header needs <functional>.

Tests should pin down each branch through the loaders rather than the helper alone. The cases are:
- the component supplies the key;
- the device supplies it;
- the component wins over the device;
- a key found nowhere shows nothing, while a sibling designator still shows;
- a device value that is itself a reference shows nothing;
- an unknown device shows nothing;
- a malformed placeholder shows literally.

For Pro I can pass a DeviceAttributes map straight into LoadEasyEdaProCore. For Pro 2 I'll build a stream with a DEVICE document holding a META record, then check the ordered list of drawn texts.

One thing to keep exact is the Global Net Name branch. It still chooses net versus designator/name by whether the raw stored value is non-empty, before any resolving. So a net name that resolves to nothing draws nothing and does not fall back to the designator. I'm leaving that selection as it is.